The program has nothing that turns a saved notes file into a list of notes or turns the list back into a file. Each note has a text, a priority name and a done flag. Opening and saving need a faithful reader and writer for the existing on-disk layout. The header has a signature, a version, a reserved word kept from the file, and an optional password block. After it comes an enciphered stream of note records. A foreign file, an unsupported version and a truncated or corrupted file should each be reported distinctly. A damaged file must never crash the program or make it allocate wildly.

Today the pieces around the format exist without the format itself. The model holds a list of notes, and the file layer reads whole regular files and writes them atomically. Neither knows the byte layout. I need a small, pure layer that maps bytes to notes and notes to bytes, with no I/O and no UI, so that I can test it byte for byte.

The layout is a five-byte signature (a length byte, then the letters) followed by a padding byte. Then come a little-endian u16 version at offset 6 and a u32 reserved word at offset 8. The password block follows: a flag byte at 12, a check-length byte at 13 and four check slots from 14. An empty list therefore comes to exactly 18 bytes. After that each record is an eight-byte head (u32 text length, u16 priority index, done byte, padding byte) followed by the raw text. The whole stream is XORed with the password, or with the built-in key when there is none. The key runs continuously across records rather than restarting for each one.

I am splitting reading into two steps, one for the header and one for the notes. The caller has to look at the password flag and the stored check before it knows which key to decipher the stream with, and that decision belongs to the document logic, not here. The header reader reports its error categories in order. The signature is compared on however many bytes exist, up to five, so a two-byte foreign file reads as "not ours" rather than "damaged". Only after that do I require the fixed header and look at the version. A wrong version becomes its own error before I insist on the full password block. A check-length byte larger than four cannot come from a real file, so I clamp it and read only the four slots rather than running past them.

For the stream, I decipher a copy in place. Then I walk the lengths once, without building anything, and reject the stream if any record head or text would run past the end. I compare each length against the bytes remaining instead of adding to the position, so a length near the u32 maximum cannot overflow and is simply damage. Only when the whole walk succeeds do I reserve the list and build the notes. A corrupted length then allocates nothing. A nonzero done byte reads as done and the padding is ignored. The priority index goes through the shared lookup, which probably maps an out-of-range index to the standard name; that needs a look.

Writing reserves the exact size up front, keeps the caller's reserved word, and stores the priority through the shared name lookup. Only image index 12 counts as done, via the note's own check. With a password it writes the flag, a length of four, and the check bytes cut or zero-padded to four. The stream is then enciphered with the same key choice the reader uses, so the two stay symmetric.

The tests should pin the exact hex of the 18-byte empty file and of a known one-note file with a nonzero reserved word. They should cover round trips including password and reserved, and unknown priority names and non-done image indexes on write. They need each refusal category, the rule that the signature is judged before length, a truncated header, clamped check lengths, truncated or overrunning records, a huge text length, padding and done values on read, and the fact that a wrong password gives either damage or wrong notes, never a crash.